A finished report currently leaves files behind in the system temporary folder. These include a page's bitmap, TIFF and PDF, and sometimes a per-run folder. The whole-report test on the Saved Reports page checks the saved PDF, the Reports.xml entry, the removed run folder and the opened file, but nothing checks that the temporary folder is clean afterwards. We want that test to confirm a completed three-document report leaves no page files and no temporary page folders of this process. Otherwise leftovers pile up on users' machines unnoticed.

The whole-report test, ThreeFirstPagesBecomeOneSavedReport, currently asserts what should be gone after a run. That means no General.pdf, no "Widget search" run folder and no PeeDeeEff1.pdf in the application directory. It says nothing about the system temporary folder, where the report's page work probably happens. I want the test to pin down that nothing is left there. The fixed names patbmp.bmp and pattif.tif must not exist. No folder this process made for its pages may remain either.

For the folders I need a helper that enumerates them. Judging from the pattern I use, the per-run page folders are named "zrep" followed by the process id in hex, a dash and more. So I build the pattern from SystemTempFolder(), "zrep", GetCurrentProcessId() in %lx and a trailing "-*". I list matches with FindFirstFileA/FindNextFileA and return the names. Scoping the pattern to the current process id keeps other test processes, or earlier crashed runs, from making this test fail. When nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE and the helper returns an empty vector, which is exactly what the test expects. I'll name the helper TempFoldersLeft.

SystemTempFolder() is assumed to end with a separator, because the code appends file names directly. That helper and the report-test support it comes from live in ReportTestSupport.h. So I include that header here. I am not defining my own temp-path lookup. A sibling test in the program-level suite calls GetTempPathA directly, but sharing one helper among the report tests is cleaner.

This file also has a local RecipeInPlace class and a ShippedRecipe() function. The new pane tests need both too, so they move into the shared report test support. The shared ShippedRecipe also tolerates a missing ZENTROVA_BUILD by falling back to ".", where the local copy passed the raw getenv result to CString. With the header included, the local copies would clash with the shared declarations, so I remove them here. Any remaining uses in this file should resolve to the shared versions unchanged. That still needs a quick compile check.

The test should be precise about one thing. The assertions on the temporary folder come after the run finishes and alongside the existing file checks, so they test the end state and not something mid-run. The test only checks absence here. Whether the program also clears leftovers from earlier versions is covered by the program-level test, which plants patbmp.bmp and pattif.tif before its run. I'll also update the file's header comment to say the report leaves no page file in the temporary folder.